The main window's header exposes every control and handler under its design-tool name: Image1–Image7, Label1–Label8, Edit1, Edit2, GroupBox1, WebBrowser1, and handlers such as Image2Click and Label3MouseEnter. Nobody can tell from the interface which button is "Начать работу" and which is "Выход", and tests and the random driver reach straight into public widget pointers. The public interface should instead describe what the window does: start registration, show about, register, open each menu page, and quit. Widgets should be private. Tests must still find the controls, and their design layout must stay as it is.

Today MainWindow is a near-verbatim list of designer artefacts. It has FormCreate, four image click handlers, six label click handlers, and six mouse-enter and six mouse-leave handlers, all public. Next to them sit seventeen public widget pointers named after their designer slots. Even the MenuSelection comment says "the entry among Label1..Label5", so its meaning depends on knowing which label is which. The private helpers already speak in terms of entry numbers: menuEntry, chooseEntry, entryEntered, entryLeft, showDocument. The public surface is the only part that still reads like a form file.

I want the public part to be a set of actions named for what the user sees. On the start screen, "Начать работу" becomes showRegistration, "О программе" becomes showAbout and "Продолжить" becomes registerStudent. The menu pages become showBasics, showTheory, showGuidelines, openQuiz and openWork. A single quit serves "Выход" in both places, since both ask before closing. The per-entry MouseEnter/MouseLeave handlers don't need to be public at all. Hover is driven by the pointer, and the private number-based pair already covers it, so I rename that pair to pointerEntersEntry and pointerLeavesEntry to say what triggers them. FormCreate becomes a private setUpStartScreen. expandedPaneGeometry also moves private, since it is only layout arithmetic. I reword the MenuSelection comment in terms of entry numbers 1..5, with "Выход" excluded. I also add a comment on menuEntry saying the entries run from 1 ("Основные понятия") to 6 ("Выход").

The widgets become private members with role names: m_startPicture, m_startButton, m_aboutButton, m_exitButton, the surname and group captions and fields, m_continueButton, m_menu, the six entry labels, and m_documentPane. I could keep the pointers public and only rename them. But tests and the random driver reaching into members is the coupling I want to cut. The other option, friend declarations for tests, ties production headers to test classes. So I lean on Qt object names instead.

In the implementation, each control gets its design name as objectName, through a small named helper and a placed helper that also calls placeControl against the layout table. The layout table is already keyed by those names, so making them the object names costs nothing. Tests and the driver then look controls up with a testing control<T>(form, "Image2") helper.

The start picture is a special case. It is named but not placed at creation, because it takes its place only once its picture is loaded. I have to keep that ordering. Creation order also matters, because later controls lie over earlier ones, so the bottom-up sequence must stay the same.

Beyond this header, the source file needs the renames and the new helpers. The main window tests need updating: registration goes through showRegistration and registerStudent, and the entry lookup builds "Label" + n by name. The random driver needs updating too: it finds Image2, Image3, Edit1, Edit2 and Image7 through the control lookup. Any other code that touched the public members probably needs a look as well.

The tests should pin down that every control is still found under its design name with the same geometry. That covers the start picture at (0, -10, 800, 550), the three start buttons along y 536, the continue button, the captions, the fields, and the menu group box at (8, 8, 777, 65) with its bold 13-point "Меню" title. MenuSelection should still start at 0. Registration through the new actions should behave as before.